When a grid screen first opens, and especially the first time, before any key is pressed, the first row of cards can sit above the grid's top margin or be clipped. This happens when the list arrives after the grid was built. The first row should start at or below the top margin right away, so the initial view looks correct, and a test should catch any regression.

Today the test opens the grid and waits for it to finish loading and take focus. It checks the window width and then presses Key_Down immediately. Only after that does it check that the first card scales to 1.05 and that its frame fits inside the grid. Because the key press moves focus and probably scrolls the view, any misplacement of the first row on the initial render is hidden. The likely cause is that the content position is set before the model data arrives and is not adjusted once the list fills in. I am fixing the grid itself so its content respects topMargin once the items exist.

In the test, I take the references to izgara and the first card before the key press. I map the card's origin into izgara and use QTRY_VERIFY2 to wait until its y is at least topMargin minus 0.5, allowing for rounding. The message prints the actual y. Then the key press and the existing scale and containment checks run unchanged.